The test project that MakeProject builds carries only the world database from the build's export tree. The GUI widgets also need the click sound the data tool makes, so tests that depend on it fail or run incomplete. The project should carry both generated files.

Today MakeProject copies the data tree, writes the two path XML files, and then copies a single generated file, export/db/world.db3, from SourceDir() into the project. It reads the file with testenv::ReadFile and writes it with testenv::WriteFile. If the read gives back nothing or the write fails, it returns an empty string. The widgets play export/audio/gui/click.wav, which the data tool also produces. That file never reaches the test project, so anything that loads the click sound finds it missing.

I'd rather not write a second copy block by hand. Instead I'll loop over a short list of relative paths and keep the same check for each: empty bytes or a failed write returns an empty string. That way a missing generated file still fails loudly and is not silently skipped. WriteFile probably has to create export/audio/gui. That is worth checking, since only export/db may already exist. A test should confirm that a project built this way contains both files.